The journal replay tests depend on std::regex in two places: stripping the debugfs version banner from its output, and reading the "Found expected sequence N, type T ... at block B" lines from logdump. std::regex is slow to compile and run, and it is brittle across standard libraries. The banner pattern also assumes one exact version format. I want this test file to no longer use std::regex, while producing the same results: debugfs output with the banner line dropped, and the same sequence, type and block entries collected from the journal log.

Right now DebugfsOutput calls regex_replace with a pattern that matches "debugfs", a dotted version number, a parenthesised date and an optional newline. MakeJournaled runs an sregex_iterator over the raw logdump text to capture three numbers per matching line. Both jobs are line-oriented, so plain line scanning does them. For the banner, I read the output through an istringstream with getline and keep every line that does not start with "debugfs ". Lines are rebuilt with a trailing newline, so output that lacked a final newline now gains one. That is probably harmless for the comparisons these tests make, but I will check any caller that compares exact text. The new filter is also broader: any line starting with "debugfs " is dropped, not only one that fits the version pattern. I need to confirm that no legitimate request output begins that way.

For logdump I feed DebugfsOutput, not raw Debugfs, into the scanner, so the banner is gone before parsing. A line counts only if it starts with "Found expected sequence ", sscanf reads both %u fields (sequence and type), and " at block " appears in it. The block number is then read with stoul from just after that marker, which is 10 characters long. This matches the old regex, which allowed arbitrary text such as "(descriptor block)" between the type and "at block". I keep a short comment giving an example line, because the parse is less self-describing than the regex was.

The include changes too: regex is no longer needed and cstdio is needed for sscanf. Existing tests that compare replayed and home blocks should pass unchanged. A useful check is that volume.log holds the same entries as before for a small journaled volume, and that the banner never reaches an expected-output comparison.